On the bridge's port, a WebSocket handshake with the wrong path or without this run's token still gets upgraded, and is only closed afterwards. Such requests should be answered 403 and never upgraded, just as a foreign Host or Origin already is. That way only a page holding the token ever reaches the WebSocket server.

Today the bridge's listener in `ServidorPuente` reads the handshake's headers. It rejects a request that is not a GET with 400 and a bad Host or Origin with 403, and hands everything else to the WebSocket server. Only in `aceptarSocket`, after the upgrade, is the token compared with `sodium_memcmp` and the path checked against "/puente". A failure there closes the socket with a policy-violation code. So an untokened request still completes the upgrade. I want the request target judged alongside Host and Origin. I'll add a public `rutaPuenteValida` on `ServidorNavegador`, called from the listener with the parsed request line's `ruta`. I'll also move the length-plus-`sodium_memcmp` comparison into a private `tokenValido` that both checks share, rather than copying it.

The path before '?' must equal "/puente" exactly, so "/puente/x" fails. No '?' at all also fails. The query is parsed with `QUrlQuery`, and exactly one `token` value is allowed. Two tokens are ambiguous, as two Hosts would be. Other parameters are fine. The post-upgrade check in `aceptarSocket` stays as a second check. The test should pin the valid target, one beside another parameter, no or empty token, a wrong, shortened or lengthened token, duplicates, other paths, and that `direccionPuente` ends with the accepted target.